RunJson, which writes the machine-readable record of a run, has grown into one long function. It builds every section of the JSON in a single body: the header, the troubles, the root files, the folders, the differences, the short totals and the content check. That makes it hard to read, and it is risky to touch any one section without disturbing the others. I want it split so each large section can be read and changed on its own. The JSON output has to stay byte-for-byte the same, because whatever reads these records depends on the exact key order and formatting.

Right now RunJson does all of the work in one body. It opens with the version, time, source, mirror, status, outcome, verdict and alarm fields. Then it writes the troubles array and the root_files object. After that come three big sections: folders, which loops over scan.pairs; differences, with its differences_not_listed count and search_stopped flag; and content, which writes the slice checked byte for byte or null. Each section writes into the same string `out` through an Items helper, and each ends with its own comma and newline. The only exception is content, which is last and gets closed by the trailing "\n}\n". Because everything is in one function, locals like notListed and unfinished share scope with all the other sections, and it is hard to see where one section stops and the next begins.

The three big sections are the ones worth pulling out. I'll make AddFolders, AddDifferences and AddContent, each taking the ScanResult and appending to the string by reference. They go inside the anonymous namespace next to Quote, Name, Figures and Time, so they stay private to this file. That means the closing of the namespace has to move below them, and RunJson's definition has to follow after it. Appending to a shared string is a better fit than having each helper return its own fragment. The existing code already works by appending, each section already handles its own trailing ",\n", and returning fragments would add concatenation with no benefit.

I'm leaving the header fields, troubles, root_files and short_totals inline in RunJson. They are each only a few lines, and short_totals needs nothing but the two RootSummary lists. Pulling those out would add function boundaries without making anything clearer. RunJson still controls the order, so it reads as an outline of the document: header, troubles, root_files, folders, differences, short_totals, content.

Ordering is the main hazard. short_totals has to stay between differences and content, so the call sequence in RunJson must be folders, differences, then the inline short_totals block, then content. Every separator has to go with its own section. AddDifferences must still finish with the search_stopped line and its ",\n". AddContent must not add a trailing comma, because RunJson appends "\n}\n" right after it. Locals like notListed and unfinished become local to AddDifferences, which is where they belong. I also need to check that nothing in the folders or content code used a variable declared earlier in RunJson, such as the root lambda. As far as I can tell it only reads `scan`, but I should confirm that when I move the bodies. Each Items instance that moves now gets built and finished inside its own helper, which keeps its lifetime inside the section it brackets.

Outside this file nothing should change. RunJson keeps the same signature and the helpers are file-local, so callers and any header declaration are unaffected. I should still check whether anything else in the project calls into this section-building code, and whether another file has a helper with one of these names that would shadow or conflict.

The test that matters is a golden comparison. I'll run RunJson on a set of scan results and check the output is identical, character for character, to what it produces today. The set should cover: a scan with content present and one with it absent, folders empty and non-empty, differences with and without an unlisted remainder and an unfinished search, short totals from both roots, and an alarm that is empty and one that is set. Those cases exercise every comma and bracket boundary that moved.